The saver settings keep the picture order (ImageSequence and the flash, video and web orders) and the caption position (Position) as bare uint8_t numbers. The code and tests therefore compare against magic values such as 0, 1, 2 and 4, and nothing says that 1 means random order or that 4 means the top edge. These fields should have named, typed values. Call sites would then read clearly, and the compiler would catch a size code mixed up with an order code. Stored and parsed values must stay the same as today.

In TSaverSetting, Position is a uint8_t defaulting to 0, and ImageSequence defaults to 1 while the other three orders default to 0. The dialog tests assign uint8_t(v) to ImageSequence inside the same loop that sets ImageSize. They compare Position against 0 and set it to 4, and they expect ImageSequence to read back as 0. Because the order, size and position codes share one type, nothing stops a size code from going into an order field. A reader also can't tell what each number means.

I am making the four order fields Sequence and Position a CaptionPosition, taken from a settings codes header. Both are enum classes over the same underlying values. From the tests I can name InOrder = 0, Random = 1 and ShuffledOnce = 2, plus CaptionPosition::None = 0 and CaptionPosition::Top = 4. The defaults map straight across: Random for images, InOrder for the rest, None for Position. ImageSize stays a uint8_t. It still needs its own type some day, but leaving it alone keeps this step small.

With scoped enums, every uint8_t assignment stops compiling. Loops over raw ints therefore need an explicit Sequence(v) or CaptionPosition(c.position), and comparisons need named values. The dialog, config model, runner, command-line and settings tests all need that edit. The registry, command-line and config-model code that reads and writes these fields probably needs casts at its edges too, and I still have to check those. The tests should pin down that the numeric round trip is unchanged. The dialog's OK path should store Top and InOrder, the next start should read them back, and when no order radio is checked the order falls back to ShuffledOnce.